When `quor match` finds no rows, it still writes output. It writes a BOM-only CSV to standard output, and with `-o` it presumably overwrites the named file. That loses an earlier OUT.csv from a previous run. It should behave like the extractor's Save: if there are no rows, write no file, leave any existing output untouched, say so on stderr, and keep the exit status driven by real failures only.

Right now `runMatch` goes straight to writing once the pages are processed. With no `-o` it calls `WriteCsv(list, std::cout)`, and the existing test expects `r.out` to equal `kBom` even when the record start fails to compile. So an empty result list still produces a BOM on stdout and probably a fresh file on disk. I'll add a `list.empty()` branch ahead of both outputs. It prints "quor match: no rows; nothing written" to stderr and skips writing, so the earlier file stays as it was. I'm keeping the check on the list itself, not on whether any page failed, because a clean page can simply contain no records, and that case should still exit 0 and only get the notice. The `failed` flag keeps deciding the exit status on its own, so a page whose record start does not compile still gives 1.

The tests need to cover both routes. The compile-failure test switches to `-o` over a file holding "previous run", still expects exit 1 and the page-prefixed error, and checks the file is unchanged. A new test uses a page with no matching records. To a file it must exit 0, mention "no rows" on stderr, and leave the file alone. To stdout it must exit 0 with empty output, not even the BOM.